The headless-view fuzzer opens files through the process-wide TIFF opener, and the Qt codec gets there only through global registration at setup. Every fuzz target should open images through one opener that the fuzz setup builds explicitly, Qt codec included, with no global codec state.

Right now this fuzzer constructs its HeadlessView with tavik::OpenImageFile. It only sees PNG, JPEG and the other Qt formats because SetUpCodecs calls RegisterQtImageCodec, which mutates global state. The fuzz setup is moving to a codec-list opener built from ImageCodecs(&OpenQtImageCodec), returned by FuzzOpener(). Once that happens, SetUpCodecs no longer registers Qt. So if this file keeps passing OpenImageFile, it probably loses the Qt formats, and it would also diverge from the image-walking fuzzer and from PagesWithinDrawBound, which check pages through FuzzOpener. That check could then judge a file by one set of codecs while the session opens it with another.

The fix is to pass tavik::fuzz::FuzzOpener() to the session and drop the open_image_file include. I could rebuild the codec list inline here, but one shared factory keeps the bound check and the session opening files identically. The render tool is moving to the same opener model. A test should pin down that Qt-only formats still open under this fuzzer.